On a screen without a compositor, the message-notification popup shows black wherever its transparent window has no card, such as the margins and gaps and the space below the last card. Only the cards themselves should appear. The popup page knows where its cards sit, so it needs a way to tell the shell, from the popup window only, through a command named set_notification_card_areas. Malformed or impossible boxes must be refused without changing anything. An empty list must return the window to whole. A test should pin this down so the behaviour does not drift.

The popup is a transparent window sized from the popup geometry. Without a compositor, its clear pixels come out black, so the cards float in a black rectangle. The fix is for the window to be cut to the card shapes in that situation, and made whole again when a compositor is present. The shell cannot get the boxes from the geometry alone. The page lays the cards out, and their heights can be fractional (a height of 112.5 should pass through untouched). So the page reports the boxes and the shell passes them to the window together with the card corner radius.

That needs a new Window operation, set_drawn_areas, which takes logical rects and a radius. The GTK window implements it by following the screen's composited state. The fake window used in tests records the areas, the radius and the call itself. The command is declared for the popup window only. The permission table and its expected sizes grow by one for message-notifications, and main must be refused. The command lives in notification_window and reads its argument through a record reader, read_card_areas.

The reader is where the edge cases live. I want to refuse anything that is not a list, more boxes than the popup can hold cards, a box that is not an object, and a missing number or a number given as text. I also refuse non-finite values, negative x or y, zero width or height, and boxes that reach past the popup's width or below the tallest popup the cards can make. Fractions are allowed, but bounds are checked on the sums, so a box starting at 8.5 with width 351.75 still overflows.

The tests should show that accepted boxes reach the popup window with the expected radius (the tests expect 12) and keep fractional values. They should also show that an empty list clears the areas. For each bad input, the tests check that the error names `areas` and that set_drawn_areas is never called on the window, so a refusal changes nothing. A list of exactly three boxes has to be accepted, which marks where the count limit sits: four is too many. Each refusal case runs in its own Bridge so that one case cannot leak state into the next.